The catalogue's layout check reopens the earthquake file by its path to read the first bytes. That fails when the catalogue comes through a pipe or standard input, because those bytes have already been consumed. The boundary importer also keeps its own separate file-reading code. All of these readers should go through one input abstraction, and the catalogue's head bytes should be kept from the single read. The load benchmarks should measure that same path.

Today the loader and the benchmarks read through InputFile, using open, read_all and read_some. report_catalogue_layout_hint reopens quake_path and reads up to its own kHeadBytes. The outline command has a separate InputBytes class built on fopen. Once the loader moves to InputSource, the benchmarks in this file still name InputFile and include its header. They have to follow, or they stop compiling and stop measuring what the loader really does. I switch them to InputSource with open(path, false), read_rest in place of read_all, and read in place of read_some. The byte counting and SetBytesProcessed stay as they are.

I don't keep a thin adapter around InputFile. The point is a single reader that can hand back its head without a second open. The second argument to open presumably lets "-" mean standard input. It is true only in the outline command and false everywhere here, but I should confirm that against the header. A test should check that reading the head and then streaming the rest yields the whole file exactly once, for both a regular file and a pipe. It should also check that rewind still works for the counting pass on regular files.